The forms, variants and find commands of parvel-cli exist but do nothing: each only prints that it "is not built yet" and exits with status 2. We want them to work so that the word-form look-up and the text finder can be exercised from a shell, without the GUI. `forms WORD` should list the forms of a word. `variants PHRASE` should list what the finder searches for. `find QUERY FILE [--out PATH]` should count the occurrences in a Windows-1251 HTML body and optionally write the marked body. All three take `--data DIR` for the dictionaries and `--help`. Arguments and output are UTF-8.

At present each of the three entry points, RunFormsCommand, RunVariantsCommand and RunFindCommand, ignores its arguments and calls a small helper that prints "parvel-cli: NAME is not built yet" and returns 2. I need to replace that stub with real parsing and real calls into the finder. For forms that means NormalizeWord and GetWordForms. For find it means MarkMatches. All three must bracket their work with LoadDictionaries and FreeDictionaries.

Variants is the awkward one. The finder has no public way to list its variant strings. PrepareQuery builds them into a local TVStringList, then expands word forms straight into a TQuery. I could print TQuery's contents, but that shows variants already mixed with forms, not the list the finder starts from. So I split the first half of PrepareQuery into its own function, CollectVariants, and have PrepareQuery call it. That function trims the text, upper-cases it, reads "І" as Latin I and "Ё" as "Е", then adds the abbreviation/phrase-pair variants and the term variants. It gets declared in the finder header. The CLI then prints exactly what the search uses, and nothing is computed twice.

The three commands share one option parser. It takes --help/-h and --data, plus --out only where the command allows it. Any other argument longer than two characters that starts with "--" is an error. Everything else is positional. A missing option value or an unknown option gives a message and status 2, and so does a wrong count of positional arguments, which prints the usage text. A missing file or failed dictionary load gives 1. I want the data folder to default to Data/ beside the executable. I find it through /proc/self/exe rather than argv, since argv[0] may be a bare name resolved through PATH. If that link cannot be read I fall back to the current directory. I append a trailing slash when the user leaves it off, because LoadDictionaries is given a directory prefix.

Encoding is the main edge. The finder works on Windows-1251 bytes, so the query and word arguments pass through cp1251::FromUtf8 and every printed string through ToUtf8. The find FILE, though, is already a Windows-1251 HTML body. I read it in binary and pass it through unconverted. Like the GUI path, I append one blank before searching. The marked result is written back as raw bytes too.

For --out I write to a temporary file beside the target, named with ".tmp" and the pid, and then rename it over the target. A failed write then leaves any old file untouched, and the temporary file is removed on error. The count goes to stdout only after the write succeeds, so a caller never sees a count with a missing output file. I read the input file before loading the dictionaries, which makes a bad path fail fast.

Tests should check several things. forms on a known dictionary word prints code 1 and then its forms. variants on a phrase containing Ё matches a manual list and is in the same order PrepareQuery uses, so existing finder results must not change from the refactor. find counts correctly on a 1251 fixture, and --out produces a byte-identical marked body. There are also the error statuses: 2 for an unknown option or a missing value, 1 for an unreadable file or a bad --data. A final check is that --out over an existing file replaces it cleanly.